ILabel and the iLabel button take bare integer alignment codes, and the two families number them differently. ILabel uses 0 for centred, 1 for left and 2 for right. The buttons use 0 for left, 1 for right and 2 for centred. Call sites such as the labels demo and the progress dialog are full of unexplained 0/1/2, and the two similarly named label classes are easy to confuse. Callers need named alignment values, and each label class needs to say how it differs from the other.

Today ILabel's constructor defaults its alignment to 0 and documents only in a comment that 0 is centred, 1 left and 2 right. AlignmentStyle and AlignmentFormat switch on the literals 0 and 2 and send everything else to left. The button family's setTextAlign, setImageAlign and the iLabel constructor use the reverse numbering with defaults of 2. Nothing at a call site tells a reader which scheme applies. So new iLabel("Left", nullptr, false, 0, 2, 1) and new ILabel("Plain label", 1) both mean "left" through different numbers.

Renumbering one family to match the other would silently change the meaning of every existing caller. I keep the values and name them instead, with a LabelAlignment enum for ILabel and a ButtonAlignment enum in IButton.h. Each comment points at the other enum. The parameters stay int, so old literal callers still compile and behave the same.

The switches, the defaults and the demo and progress call sites move to the names. The class comments also get a note saying which label is the "STATIC" one and which is the inert button. A test should pin down that laCenter, laLeft and laRight still map to SS_CENTER, SS_LEFT and SS_RIGHT and to the matching DT_ flags, and that any unknown value still falls back to left.